Renaming one material, changing its identifier or type, or re-parenting it currently marks every loaded material database's name lookup as stale, not just the database that holds the record. With several databases open, editing one forces all the others to rebuild their lookups on their next search, and the staleness tracking is module-wide state that every record and database touches. A change to a record should invalidate only the lookup of the database that owns it. Lookups must still always reflect current names, including after assignments, moves and assignments that throw partway.

Today every setter that can affect what a lookup matches calls NoteLookupChange(): SetName, SetMaterialID, SetGaBiName, SetMaterialType, SetLangName and SetGrOwner on the material record, plus the assignment and move paths on classes and databases. A zero-size LookupChangeNote member, placed first in kxtMaterialBase, makes assignment to a record and moves from it note a change before any name is written. The note is global, so the database with its atomic lookupTable_ cannot tell whether a change touched its own records. That is why edits in one database throw away the work of every other one.

A record already knows where it lives: owner_ points to its class, and the class's GetDbOwner() reaches the database. So I want each database to own its index and expose a cheap, noexcept iDropLookupIndex() that resets it, and each record to drop only the index reached through its current owner. I route this through a static helper, iDropIndexOf(group), that does nothing when the group or its database is null. I deliberately don't cache a database pointer in the record: a class can be moved to another database through SetDbOwner, and a cached pointer would then go stale. Asking the class at the moment of the change always hits the current database.

The ordering guarantee from LookupChangeNote must survive. Rather than keep a separate empty note and an owner pointer lower down, I merge the two into an OwnerLink that replaces owner_ and sits as the first member. On copy assignment it drops the old owner's index, takes the new pointer, then drops the new owner's index, so both databases are invalidated before any name member is assigned. If a later member's assignment throws, the indexes are already gone. The move constructor drops the index of the owner it copies from, since the moved-from record's names may leave. The move assignment drops the source owner's index and then delegates to the copy assignment. Copy construction drops nothing because a fresh copy changes no existing record. SetGrOwner becomes an assignment of a new OwnerLink, which drops both the old and the new owner's index. The new owner's index gets dropped twice, which is harmless.

Every read of owner_ becomes owner_.Get(): GetGrOwner, GetGrOwnerName, GetDbOwner, and the database-named branch of GetLangClassName. The hand-written destructor only nulled owner_ and sageLink_, so it can be defaulted. Destroying a record drops nothing itself. That relies on the class and the database dropping their index when they free materials and groups, which the database side does in iFreeGroups. The class destructor still needs a look to make sure it does too. The new rule that the owner class and its database must be alive while a record changes belongs in the header comment.

The rest of the wiring is in the class and database. kxtMaterialClass's assignments and move must drop the index of both the old and the new owning database before re-pointing materials. The database's copy and move paths, SetDBType, InsertGroup and iTakeGroupsFrom must call iDropLookupIndex() where they used to note a change, and the moved-from database must drop its own index. The lookup_generation include and the using-declarations go away here.

Tests should check that a rename, an identifier change or a type change on a material is visible at once to the owning database's find functions. They should check that assigning a record from one database's class into another's leaves both databases answering correctly, and that moving classes and databases keeps lookups correct on both sides. They should also check that a record with no owner, or whose class has no database, can be renamed without touching anything.